When a database is closed while forms made on it are still alive, the refusal and its "still has N form(s)" count should always match the forms that are actually unfreed. Today that count is kept apart from the registry of live forms, so the two can drift. I want the registry to be the only record, so that the close check cannot disagree with what `Forms()` says.

Right now each `KbhDatabase` carries an `int forms` counter. `Registra` increments it when it puts a form into the `Forms()` map, and `Libera` looks the form up again and decrements it through `it->second.db` before erasing. `kbh_close` then trusts that counter to decide whether to refuse and what number to report. The map already records, for every live form, which database it was made on. So the counter is a second copy of the same fact. Every path that adds to or removes from the map must remember to touch it too, and any path that doesn't leaves `kbh_close` wrong in one direction or the other.

I'll drop the field and have `kbh_close` compute the number with `std::count_if` over `Forms()`, matching entries whose `db` is `&aberto`. `Libera` then just erases by key. `Registra` only inserts. The scan is linear in the number of live forms across all databases. That's acceptable for a close call, and it's simpler than keeping a per-database index in step.

`count_if` needs `<algorithm>`, which still needs a check in the includes. Its result is a signed difference type, and that's fine for the `> 0` test and `std::to_string`.

Tests should pin down three things. Closing a database while another database's forms are still open succeeds. The refusal message reports the exact number of unfreed forms made on this one. After freeing them all, the close goes through.